The window title can go wrong while a link is running. It is built from the settings, and Setup writes the mode at once. So the title can name a mode the running link never started in. The title should follow the medium and mode the link actually started with. News lines to the front end should also say what kind of news they are, so that a burst of receivers connecting and disconnecting can be summed up rather than printed one by one.

Today linkTitle takes a medium and an interrogated flag from the caller, alongside the LinkControl. In this RS232 test that means passing kMediumRs232 and working out the mode from the streaming flag. onNews receives only the note. I am moving the running medium and mode into LinkControl as atomics that startLink writes, so linkTitle needs only the control. That closes the gap where settings drift from the thread that is running. The other way would be to pass the started values around from each caller, but every caller would have to remember them, and the control block is already the one shared point of contact.

In this test nothing goes through startLink, so I set control.runningMedium to kMediumRs232 by hand before asking for the title. I leave the interrogated value at its default. That should be fine because the device-gone title does not name a mode. The onNews lambda takes a NewsKind and ignores it. The test still pins that a vanished COM3 gives one news line, deviceGone health, and "Korvane (Not Connected)".